ImageView currently reads any local image address it is handed. That includes file URLs and bare paths as well as qrc resources. An address that comes from outside the app could name a pipe or a device. Reading it would block a thread-pool worker indefinitely, and with it other work sharing that pool, such as parsing server replies. Pictures should load only from the app's own qrc resources or from http(s) web addresses with a host. Every other address should yield an empty image.

Right now `loadImage` calls `localPath`, which turns a file URL, a qrc URL or a scheme-less path into a filesystem path. That path goes to a `QImageReader` on the global thread pool. Only http and https fall through to `ImageLoader::shared()`, and anything else gets an empty image queued back to the context. So a bare path or a file URL pointing at a FIFO makes the reader open and wait with nothing to end it. That ties up a pool thread that other decoding work also uses. I considered checking the file type with `QFileInfo` before reading, but that leaves a race and still reads arbitrary paths. The simpler rule is to read nothing local except the app's compiled-in resources, which can't be pipes.

So I delete `localPath` and drop the `QFileInfo` include. Web addresses go first through `ImageLoader::isFetchable`, so both places share one definition: valid, with a host, http or https. That means `http:///x` with no host is now refused instead of being handed to the loader. Only the qrc scheme builds a ":" + path and decodes on the pool, with the guard on the context kept as before. Everything else queues an empty image. Tests should show that a qrc picture loads and matches the resource's size. They should also show that a FIFO, and a real PNG reached by a file URL or by a bare path, all produce a null image without opening anything, and the cleanup should release any reader that did open the pipe.